The statistics counters take a whole connection object even though they only need its per-rule stats set. As a result, the stats code and its tests depend on the HTTP connection type. The counting API should depend only on the stats it touches, so the stats module and its tests stand alone. Address counting should need no connection at all.

Today every statincr_* function but statincr_users takes a CONNECTION_T pointer. The helpers both and both_open only read connection->user_stats, after a null check on the connection. statincr_ipaddresses ignores its connection argument entirely, since the per-rule set has no address group. That is why the stats module and its test include the connection header and build CONNECTION_T objects just to reach a Stats pointer. The counters should take the Stats pointer, or nothing in the address case. Callers can pass connection->user_stats, or nullptr for a connection without per-rule stats. stats_request_done should take the user stats, the log entry, and the method and host, rather than the connection.

In this access file, setup already computes the address and then calls statincr_ipaddresses(connection, address). That becomes a single-argument call. Separately, the settings include moves from main/ to util/, and I'll confirm that header's new location. Other callers of the counters and of stats_request_done still need checking. The test should confirm three things: counts land in both the global and the per-rule set, the per-rule set never gains an "ip addresses" group, and a null user pointer counts only globally.